Users can hide pass list columns, but the choice is not kept. On the next start every column comes back at its default visibility. Hidden columns should stay hidden across restarts. When the user shows a hidden column again, it should open at a sensible width rather than at zero. Layouts saved before this change should still load without breaking.

Right now SaveLayouts writes each section's sectionSize and the visual order. A hidden section reports a size of 0, and a stored 0 means "no width" to ColumnLayoutFromArrays. So hidden state is lost, and RestoreLayouts only resizes sections and reorders them. To avoid a second registry value, I will encode hiddenness in the width array itself. A hidden column is stored as the negated default width, using -std::max(1, PassListColumnWidth(c)) so it can never collapse to 0. The parser turns a negative entry into a positive width plus a hidden flag, and layout.hidden is filled in parallel with layout.widths. RestoreLayouts then calls setSectionHidden whenever that flag is present.

One edge case is a missing entry. A nullopt hidden flag has to leave the constructor's default visibility alone, so optional columns stay hidden on a fresh install. A test should check that a negative width round-trips to a positive width with hidden set, that 0 gives nullopt for both width and hidden, and that a visible column gives hidden false.